The input scanner walks UTF-8 text by hand. It keeps its own byte index, steps one byte past every invalid sequence, and adds each decoded length itself. This is easy to get wrong and hard to read. I want the same classification (clean, whitespace/control, bad UTF-8) written more plainly.

Right now `scan` keeps an index `i` by hand. It calls `framework::utf8::decode(s, i)`, and when that fails it sets `bad`, bumps `i` by one and continues. When decoding succeeds it checks `is_white_space` or `is_control` and returns `Scan::space_or_control` on the first hit. Otherwise it moves `i` forward by `cp->length`. The loop is correct, but the index handling is spread over three places, and if any of them is forgotten the loop either never ends or skips bytes. Probably the framework's `code_points` range already yields one item per step with a `valid` flag. If so, iterating over it takes the cursor out of this function completely.

The behaviour has to stay exactly the same. Invalid sequences must only mark `bad`. A whitespace or control code point must still return at once, even when bad bytes came before it. I still need to confirm that `code_points` resynchronises the way the old one-byte step did. If it advances past a whole malformed sequence instead, a space right after the bad bytes could be skipped. Tests should cover input that is clean, input with an embedded space or control character, invalid bytes alone, and invalid bytes followed by a space, which must give `space_or_control`.